User-facing error messages are scattered as Japanese literal strings across headers and source files, some duplicated (e.g. the "not an integer" text), and formatted ad hoc. Messages should be defined in one place and referred to by identifier, so they stay consistent and can be maintained or translated together.

This header, the mark-list file interface, includes Status from the document directory. It also defines three message constants as literal Japanese strings: the no-mark-points message, the no-mark-file message, and the not-integer message with a '%s' placeholder. MarkStore's header has its own set, and the view code formats the same not-integer text again in NotIntegerMessage. Call sites pass the result of FormatMessage to Status::Fail. With that many copies, the wording can drift apart. Status is also moving to a base directory, which fits, since io, view and cli all depend on it.

I plan to change every call to Status::Fail to take a MessageId plus the argument. The constants here then become dead, so I remove them and switch the include to base/Status.h. I still need to check that nothing else references kNoMarkFileMessage. Tests should check that each failure path, such as a non-integer line, a position below 1 or too many marks, reports the correct message identifier with the offending text, and that the final formatted text matches the old wording.